The power graph setup dialog can only be used for the single-channel power graph. Its limit bars and boxes are fixed to 0 through 999, every dialog must have the unit and coefficient lists, and a minus sign typed into a box is rejected. The dual-head ratio and difference windows need their own setup dialogs built from the same limit controls. A difference can be negative, so its limits must accept values below zero. A ratio is dimensionless, so it has no unit or coefficient lists and uses its own bar range. The existing power dialog must behave as it does today.

The shared limit helpers assume one shape. MakeLimitControls builds both bars with MakeSetupBar from 0 to kLimitBarMax and always creates the Units and Scale combo boxes. ShowLimitBars places each bar through BarFromValue. CutLimitText cuts anything longer than kLimitTextMax characters. TakeLimitText hands the whole text to TypedLimit, which probably takes only unsigned whole numbers, so "-10" beeps. That works for the power dialog, but the ratio and difference dialogs need other ranges, one of them needs no unit lists, and the difference dialog has to accept a leading minus.

I will put the bar range into LimitNames as Minimum and Maximum, defaulting to 0 and 999 so existing callers keep their range. A null Units name will mean no Units and Scale lists, and MakeLimitControls returns early in that case. I thought about separate builder functions for each style. A few parameters on the struct keeps one builder and lets the power dialog profile choose the values.

In ShowLimitBars I stop using BarFromValue and work from each bar's own minimum and maximum. A finite value is clamped into that range and rounded with std::nearbyint. Under the default rounding mode that rounds halves to even, which matches how the whole-number controls behaved before. A non-finite value goes to the top of the range if it is positive and to the bottom otherwise, so a NaN falls to the minimum. The boxes are still refreshed from the bar values afterwards.

Typing rules get a minus sign. CutLimitText allows one extra character when the text starts with '-', so "-999" fits but four digits still beep. TakeLimitText treats a leading minus as a sign only when the bar's minimum is below zero. In that case it parses the digits after the minus against -minimum and negates the result. Otherwise it parses the whole text against the bar's maximum, so a minus on the power or ratio bars still beeps. This depends on a TypedWholeNumber(text, most) helper, which I still need to check or write.

TakePendingLimits has a trap. TakeLimitText moves the bar, and the bar's valueChanged handler probably rewrites both boxes through ShowLimitBars. The second box's typed text would then be lost before it is read, which matters when OK is clicked after typing "-10" and "10". So I read both texts first, put each one back quietly, and only then take it.

Tests should pin down the difference dialog. Typing -10 and 10 with mW selected and clicking OK must store -0.01 and 0.01 with no beep, and reopening must show "-10 10 mW". For the ratio dialog, the limits and exponent must round-trip, and there must be no unit lists. The power dialog's existing tests must still pass unchanged.